Loading an encrypted PEM private key with the wrong password often comes back as a bad-key error instead of a wrong-password error, especially when built against OpenSSL 3. Callers rely on that distinction to tell the user to retype the password rather than to report a corrupt or unsupported key file. Wrong passwords should be reported as wrong passwords whether the failure shows up at the cipher, PEM or PKCS#12 level. Malformed keys should still be reported as bad keys, and no OpenSSL errors should be left queued after the call.

Today `privateKeyDecode` peeks only at the last queued error after `PEM_read_bio_PrivateKey` fails. It hands that error to `isBadPassword`, clears the queue, and then returns 5071 or 5043. `isBadPassword` compares only the reason code, never the library: a bare 104, `PEM_R_BAD_DECRYPT` or `EVP_R_BAD_DECRYPT`. That breaks in two ways. Under OpenSSL 3 the provider reports the bad decrypt, and the PKCS#12 layer then queues a "cipherfinal" error after it, so the last error is not the one the check looks for and a wrong password becomes 5043. Comparing reasons without their library can also match an unrelated error that happens to share the number, and the literal 104 has no clear meaning.

I will replace the single peek with a walk over the whole queue using `ERR_get_error`. An error counts as a bad password if it pairs a library with its own reason: `EVP_R_BAD_DECRYPT` from `ERR_LIB_PROV` or `ERR_LIB_EVP`, `PEM_R_BAD_DECRYPT` or `PEM_R_BAD_PASSWORD_READ` from PEM, or `PKCS12_R_PKCS12_CIPHERFINAL_ERROR` from PKCS#12. Draining the queue also clears it, so the separate `ERR_clear_error` goes away. The log line still needs the last error's text, so I read it with `ERR_peek_last_error` before the drain. The return values become the named codes, which probably keep the old meanings of 5071 and 5043; I need to confirm where those codes are defined. If the queue is empty, the result falls back to bad key. The DER path through `decodeAs` still passes 5043 on its own, and it needs a separate look.

Tests should check several cases. A PKCS#8-encrypted PEM key with the wrong password must return the wrong-password code, and ideally this runs against both OpenSSL 1.1 and 3. The right password must decode the key. A garbled PEM body must give bad key. After each failure, `ERR_peek_error` should return zero.